Quick-convert quietly changes colors read from 8-bit text: "#FF8000" comes out with green 0.5 instead of 128/255, and only for some targets. Conversions should show the exact value that was read, and the convert command should say which form the text was read as.

Today `withSimplestByteComponents` replaces every component that is a whole byte with the shortest decimal, up to four places, that rounds back to the same byte. The convert command applies it only when `showsBytesAsWritten` holds: byte text such as hex, htmlRGB or cssRGB, a target other than OKLab/OKLCH, and the same gamut family. So one input gives different numbers depending on the target. The float forms then print a color that is not the one parsed: 0.5 is not 128/255. I could narrow the conditions further, but any rounding like this misstates the value. It is better to drop the helper and its header declaration and make the command honest a different way. It will tell the user on standard error which form the text was read as, and warn when numbers were clamped.

Removing the helper also removes its `<cmath>` use in the implementation and the `SimplestByteComponentsKeepTheBytes` test, including its out-of-range cases like -0.2 and 1.2. `sameGamut` and `showsBytesAsWritten` go too. Any other caller, perhaps the view model, still needs a look. A test should check that "#FF8000" converts with the exact byte values in every target and that the "read as" line appears.